MIDI tracks in the multitrack editor are rendered from the timeline's very start, so a track whose first note sits far along the timeline holds a long stretch of silence in memory. A track starting hours in can be judged too large to render and stays silent, or eats memory for nothing. Audio tracks already skip the silence before their first clip. MIDI tracks should do the same, in playback and in the mixdown alike. The memory estimate should count only what is actually held, and the track must still sound at the right time with its volume envelope aligned.

Today buildTrackSlots sizes a MIDI render as trackFrames times sizeof(float) and calls renderTrack with no offset. The result therefore covers frame 0 onward. slotFor only sets startTime for audio tracks, using audioRenderStarts, so a MIDI slot always starts at 0. Everything before the first note is held in memory and counted against fitsInMemory. A late first note can push a track over the limit, after which it is left silent with a warning.

I'll mirror the audio path. A midiRenderStarts vector, resized alongside the other caches, receives the first frame from the samplers' renderTrack through an out-parameter. The memory check uses frames minus OfflineRender::firstNoteFrame(scaled, rate, frames). I could instead trim silence after rendering, but that still needs the full buffer at its peak, which defeats the purpose. The envelope now has to be applied with an offset, so I use applyEnvelopeFrom with `first`, because the buffer's index 0 is no longer timeline frame 0. slotFor then picks midiRenderStarts or audioRenderStarts depending on track.isMidi(). renderMixdown needs the same treatment for its byte estimate, its render call, its envelope and slot.startTime. firstNoteFrame returns `frames` when no note sounds, so the byte count drops to zero instead of going negative. I also need to check that the samplers handle that case as an empty render.

For tests, I'll put a note and an envelope at 6601 seconds next to the existing audio clip at 6600. The MIDI slot's startTime should round to 6601 × rate, its sampleCount should stay within two seconds' worth, and renderOffline of the playback slots should match renderMixdown. That pins both the offset and the envelope alignment.